The single-instance handover breaks too easily. If the user's socket is deleted, or something else takes its path, the running Pigmentry can no longer be reached. The next launch then waits a long time and only says "did not answer", with no reason. If the runtime folder is unusable, the guard against a second writer of the library goes away too. A client that connects and stays silent can hold up the instance. The running instance should recover its socket by itself. There should only ever be one writer. Launches should fail within seconds and say why.

Today SingleInstance keeps the lock and the socket in one folder. That folder is the runtime folder or a private one made for the purpose. socketPath() is always that folder plus "pigmentry.socket". The instance binds the socket once, in claim(). If anything later removes that file or puts something in its place, nothing notices, and every later launch fails to connect. send() keeps retrying until timeoutMs, which defaults to 30000, so the user waits and then reads a bare "Pigmentry did not answer." Because the lock lives in the same folder as the socket, isUsable() turns false when that folder cannot be had. Then a second instance is not kept out, and it becomes a second writer of the library.

I am splitting the two roles. The lock moves beside the library: the GenericDataLocation folder plus "Pigmentry", with a fallback under the home folder. The socket stays in the runtime folder. The constructor takes a lockFolder and a socketFolder, and the socket folder falls back to the lock folder when only that is given. That keeps the existing tests' SingleInstance(folder.path()) working unchanged. When the usual socket path cannot be used, the instance listens in a fresh folder of its own and writes that path into the lock file. socketPath() then prefers the path the instance is listening at, next a path named in the lock file, and only last the usual one. I considered just rebinding at the same path whenever it vanished. That fails when a folder occupies the path, and a launch reading a fixed name would never find the new place. Recording the path in the lock file gives a launch one place to look.

The instance watches for its socket being deleted or replaced. On destruction it unlinks the socket only if the inode there is still the one it bound. That way it never removes a socket another process put in its place, and it removes its own folder if it made one. The caller side has to stop blocking. A silent connection is dropped after a deadline, exposed as callerDeadlineMs so the test can wait on it. Replies are written as the socket accepts them. A request whose sender has already hung up is not carried out. send() retries connecting only for a few seconds, takes a shorter default timeout, and reports its reason through a why out-parameter. The command-line paths in the launcher need to pass why and print it after "did not answer:".

The tests should pin down four behaviours. First, after removing the socket, the usual path reappears and a fresh SingleInstance on the same folder gets "here". After replacing it with a directory, first.socketPath() moves away from the usual path, and a new object resolves to the same path through the lock file. A send there must still be answered.

Second, with a world-writable runtime folder, the socket must not end up inside it. A second object still fails to claim() and gets its answer through the first.

Third, a raw silent client should see end-of-file within the deadline plus some margin. A client that writes a full length-prefixed "quit" and closes immediately must produce no received signal.

Fourth, a lock held by the test itself, with a directory at the socket path, should make send() with a 30000 timeout return nothing in under 8000 ms. The reason it gives must name pigmentry.socket.

One edge case to keep in mind is a socket path too long for sun_path. The address filling should refuse it rather than truncate it. The watchers and timers probably need care so that nothing runs after destruction.